Labels printed through the server job path (Start and Start2) always reach the printer as page rasters. The interactive print run already draws straight onto vector pages when the job accepts them and the labels look the same that way. Server-started jobs should behave the same, so their output is sharp and matches interactive prints.

Today ServerJob::open takes only the printer and title and always builds its PagePrinter with the raster constructor, adding each page image to the job output. PrintJobRun::start, by contrast, checks VectorDrawable(snapshot), asks the output for beginVectorPages, and uses the QPainter constructor when it gets one. I don't want to copy that branch into ServerJob, so I'm moving it into a shared StartPagePrinter that takes the optional page printer, the opened job, the vectorDrawable flag and the pageError string to fill. Both callers then go through it. Only the first page error is recorded, and it is kept as the output's errorString, the same as before.

In this file, Start and Start2 already hold the LabelSnapshot, so they pass VectorDrawable(snapshot) to open and need the vector_drawing header. One catch is that open returns early when a job is already open. The page kind is fixed by whichever labels opened the job, and later labels on a multi-document job are probably drawn the same way whether or not they would pass. I'm documenting that on open. A test should check that a server job with vector-drawable labels on a vector-capable output gets vector pages, that non-drawable labels fall back to rasters, and that a failed nextVectorPage sets the page error.